Two files each have their own copy of the helper that turns a failed file operation into a reason a person can read. One copy lives in the settings store and the other beside the copying of shipped files at start-up. The two are identical today, but nothing keeps them so. A later fix to one, such as how "Unknown error" is treated or what the errno fallback says, would quietly miss the other, and users would get different wording for the same failure. There should be one shared way to get that reason, used by both places.

Right now the settings store has a file-local `Reason(const QFileDevice&)` in its anonymous namespace. The start-up code has a byte-for-byte twin, also called `Reason`, used by `CopyFile`. Both return the device's `errorString()` when the device reports an error and the text is neither empty nor "Unknown error". Otherwise they return `std::strerror(errno)`, or "the system gave no reason" when errno is zero. The store calls it from `ReadFresh`, `WriteWhole` and the rehearsal write in `SaveIniValues`. The start-up code calls it on the open, write and commit failure paths of `CopyFile`.

This is plain duplication, and the cure is to keep one copy. The settings store is the natural owner: the start-up code can include `settings/ObserverSettings.h`, and the store's header already declares what the rest of the program uses. I'll move the function out of the anonymous namespace into `settingsstore` and give it a name that says what it is about, `FileReason`. A bare `Reason` would be too vague once it is public. I'll declare it in the header with a forward declaration of `QFileDevice`, so the header does not pull in QFile. The other option would be a new small utility file. That adds a file and build wiring for one function, and nothing else seems to want it yet.

The definition has to sit before the anonymous namespace, or at least outside it, and before its first use. Putting it right after `namespace settingsstore {` opens covers both. The callers in the store switch to `FileReason`. The one in `SaveIniValues` gets rewrapped to stay within the line width. In the start-up file I'll delete the local copy and call `settingsstore::FileReason`. I'm qualifying it rather than adding a using-declaration so it is clear where it comes from. That file still uses `std::strerror` and `errno` directly for the `mkpath` failure, so its own includes for those have to stay.

The behaviour must not change. The function reads errno at call time, so each caller still has to reset errno before the operation. The existing `errno = 0` lines stay where they are. Any other place in the project that defines its own `Reason` with this body probably deserves a look. The name `FileReason` should not clash with anything already in `settingsstore`, but I'll confirm that when it builds.

A test should pin down the three branches. A `QFile` opened on a missing path should return the device's own text. A device with no error but a nonzero errno should return strerror's text. With no error and errno at zero, it should return "the system gave no reason". Beyond that, the existing save and copy paths should still report the same wording as before.